The About dialog sizes itself from its widest label plus 128-twip margins, which usually gives an inner size that is not a whole number of pixels. The form model keeps that fractional width and height. The real window's inside, though, is always whole pixels, so ScaleWidth and ScaleHeight report a size the window never has. For example, a faded background on a form 162.07 pixels high should paint bands that end where they would on a 162-row form, and no row should take the wrong grey. The About dialog's tests must expect the real whole-pixel inner size.

At the moment Form::setWidth and setHeight subtract the view's frame allowance and store the rest as the client size, unrounded. The About dialog sets its size in twips from label extents, and these are not multiples of kTwipsPerPixel. So innerWidth and innerHeight come out fractional, while any real window has whole-pixel insides. Code that works in pixels from ScaleHeight, such as the background fade, then works from a size that is not really there. The band edges shift, and a row can pick up its neighbouring band's colour.

The fix belongs in the form model, not in each caller. Both setters should round the client size to the nearest whole pixel and clamp it at zero. I want lround rather than truncation, because it gives the nearest whole size when the requested size sits between pixels. Rounding only in the About dialog would leave every other resize with the same mismatch. Rounding in the fade alone would leave ScaleWidth lying to everyone else. The outer Width and Height still add the frame allowance back, so outer positions stay as the caller meant them.

With that done, the About dialog tests have to change. The okTop and the label layout values stay exact, because they are control positions, not the form's inside. Only the inner width and height now land on the pixel grid. So I'll add a small helper in the test that rounds twips to whole pixels the same way. I'll apply it to each case's expected inner size, including the clamped 32767 edge, and to the second showing's 5348 width. In the fade tests I'll pin a height of 162.07 pixels. ScaleHeight must read 162, and the 64 bands must start and end at the nearest-integer rows of k·162/64, with the bottom row in grey 0x9A9A9A.